The result type that every file operation returns is called FileStatus, yet it now reports far more than the state of a file: taking a folder lock, opening folders, flushing data, placing backups, syncing folders. The name misleads readers into thinking it is file-specific, and code that is not about files has to borrow it anyway. Callers should see one plainly named status type, Status, across the file-replacing interface and the platform layer, with no change in behaviour or in the messages users see.

Today FileReplacer::stage, lockFolder, both replaceFile overloads and the Done callback all speak in FileStatus, and the platform layer does the same for tooLarge, PathState, openFolder, openFolderBelow, lockFolder, writeTemporary, makeDurable, placeBackup, syncFolders and the Windows readWholeFile. The type itself carries only an ok flag and a message, built through success() and failure(text). Nothing about it is tied to files. The trouble is only the name, so the fix is a rename to Status everywhere it is spelled, with the interface comments left as they are.

I could add an alias that keeps FileStatus alongside Status, which would spare every caller at once. I would rather rename completely so that two names for one type do not linger and new code does not keep reaching for the old one. The definition of the type probably has to be renamed wherever it is declared, and that still needs a look, as do any callers outside these files. Some callers spell out the parameter type in the lambdas they pass as Done to stage, and those have to follow. Where a declaration wraps onto a second line, as in stage and writeTemporary, the continuation indent shrinks with the shorter name.

There is no edge case in behaviour. Messages such as "its backup could not be written" and the size refusal from tooLarge keep their text, and the ok checks are unchanged. A test cannot add much beyond what the existing ones already pin down. It should show that a successful save, a refused oversized read and a failed backup give the same ok value and message as before, and that the whole project builds with no remaining use of the old name.